The ZIP record constants and helpers sit in a namespace called `ziprec`, and split reading sits in `splitread`. These names read as odd abbreviations and are inconsistent across the engine. Callers, including tests, should refer to these symbols under shorter, clearer namespaces such as `zip` and `split`, with unchanged behaviour.

This file is a test helper that builds a local file header for a single entry "a" using PPMd, switching to a Zip64 extra block when size or packed size is at least kMax32. It pulls kMax32, kMethodPpmd, kLocalHeaderSig and kZip64ExtraId from the `ziprec` namespace. The header bytes do not need to change. Only the qualification follows the rename to `zip`, so the using-declarations and the explicit qualifiers both move to `zip::`. I keep the using-declarations rather than adding a namespace-wide using directive, because a plain `zip` name could clash with libzip's C symbols, such as the `zip` struct, in files that include it. Explicit qualification keeps the clash contained.

Other code changes along with this. The entry reader's PPMd branch compares against `zip::kMethodPpmd`. The split span tests use `zip::Get32` and `zip::Get16` and the `split::TSplitArchive` type. The volume-naming assertions leave that test together with the split_naming include, so they probably need a home elsewhere. Any remaining `ziprec` or `splitread` references still need a search. No new test is needed. The existing ones should compile and pass once their qualifiers follow the rename, which confirms the rename is purely mechanical.